The sources do not follow one formatting style. Some functions are hand-wrapped at a narrow width while nearby code runs much longer. Trivial function bodies sit on one line in some places and are expanded in others. Continuation indentation for `&&` chains, trailing comments and wrapped call arguments varies, and one `runSql` overload has its second parameter line off by a column. Every file should match the project's formatter settings exactly, so that running the formatter or a format check reports nothing. Later diffs will then carry only real changes, not whitespace noise.

The query code works, but its layout reflects several habits. The `UsageError` throws in `requireDatabase`, `open`, `requireActive`, `requireEditing`, `deleteRecord` and `runUpdate` break before `.arg(...)` even where the whole expression fits in the width the rest of the tree uses. `setReadOnlyTimeout` and `readOnlyTimeout` are one-line bodies at namespace scope. In the second `runSql` overload, the `const QVariantMap& values` parameter sits one column short of the parameter above it, and the lambda passed to `connection.execute` is packed between its neighbouring arguments. None of this affects behaviour. It does mean the formatter rewrites these lines whenever anyone touches the file, so unrelated edits show up in review.

The cause is not a bug. These lines simply don't match the formatter configuration, which probably uses a limit around 120 columns. I plan to let the formatter decide everything rather than adjust lines by hand. In this file, that means joining the wrapped throws, the `sameValue` signature, the `insert` call in `translationToRun`, the two `connect` calls in `attachConnection`, and the `hasRecord` test in `record`. It means expanding the namespace-scope one-liners into braced bodies. It also means giving `connection.execute` one argument per line, with the lambda body at a normal indent.

Some lines still exceed the width after joining, and those break differently. The `requireEditing` throw becomes a call whose argument starts on its own line. The `r.append` call in `record` does the same. The `UpdateFailed` throw in `runUpdate` regroups so that `QString()` finishes the message line and the conditional `redacted`/`text` choice wraps beneath it. The `&&` continuation in `holdsFetchedRowsOnly` moves to the formatter's standard indent instead of aligning under `isActive()`. I will accept these results even where hand-wrapping might read better. A single exception would only come back the next time the formatter runs.

The same settings apply to the other sources, so those change as well. `switch` cases with a `return` stop sharing the label's line. Short template declarations join the function's line, as in `readPipeline`. Trailing comments in the `Frame` struct realign to the shorter members. The `kFrameCommands` initializer loses a stray space. Long `codeRow` and `setItems` calls rewrap. One-line member functions written inside a class body, such as `Command::text()`, stay inline. Only one-liners at namespace scope get expanded.

The main risk is editing something other than whitespace. I need to check that no token changes. The Portuguese message in `runUpdate` must stay byte for byte the same, and so must the SQL text in `translationToRun`. Every `std::string` and `QStringLiteral` should only move, never be split or joined. A multi-line string literal would be the dangerous case, and I need to make sure none was created or merged.

There is no new behaviour to test. The existing query, connection and form tests should pass without any edits, since nothing semantic changes. What should be pinned down is the format itself. Running the formatter in check mode over the tree after this change should report no differences. Ideally that check runs with the rest of the build, so the code does not drift back into mixed styles.